The FFmpeg command tests pin behaviour that is partly wrong and leave gaps. When a movie is letterboxed into a 4:3 MPEG-1 frame (352x288, or 352x240 for NTSC), the expected command still tags the output 16:9. Letterboxed material fills a 4:3 frame, so players would stretch it. The tests should expect 4:3 here, including for a source that is not 16:9. They should also cover two cases with no check today: copying a source's AC-3 track unchanged when AC-3 is the target, and the PSP H.264 codec in MP4 at user level, which must carry the PSP-specific encoder options.

Two rows in `encode_data` cover letterboxing to MPEG-1: a 1024x576 movie padded into 352x288, and into 352x240 for NTSC. Both currently expect `-aspect 16:9` next to a `scale=...,pad=...` filter. That is inconsistent. The padding puts the picture inside a full 4:3 frame, so the container's display aspect has to be the frame's, 4:3. A 16:9 tag on a padded frame makes a player stretch the black bars along with the image. I'll change both expectations to `-aspect 4:3`. The command builder probably also needs to take the aspect from the padded frame rather than from the movie whenever it pads. That part still needs a look.

The NTSC row is also where I want to show that the movie's own aspect ratio does not decide the tag. I'll give that movie an aspect of 1.35 instead of 1.78 and keep its display size at 1024x576. The expected filter stays `scale=352:217,pad=352:240:0:11`, so the scaling evidently comes from the display size and not from the declared ratio. The tag should still be 4:3. Having one 16:9 case and one non-16:9 case stops an implementation from passing simply by hardcoding 4:3 whenever the source is wide.

Next, AC-3 passthrough. No row today covers the case where the target audio codec is "ac3" and the source track already is AC-3. Re-encoding that wastes time and loses quality, so the command should say `-acodec copy` and drop the `-ac`, `-ar` and `-ab` options. The `call` helper has no parameter for the source's audio format, so I'll build the `Call` first and set `job.source.audio.format` to "8192" by hand, which is how MPlayer identifies AC-3. Sampling rate -1 and bitrate 0 mark that no resampling or bitrate is requested. The expected tail is just `-acodec copy /out/movie`, after the same level-5 matroska x264 video part as the row above it. If the builder copies only on certain levels or only for certain format strings, this row will show it.

Then the PSP codec. There is an iPod row that pins the baseline restrictions, but nothing covers `x264_psp` in an "mp4" container at user level. The expected command has no `-f` option, because the muxer is plain mp4 rather than ipod. It has `-bf 3 -bufsize 2000 -profile:v main -level 3.0 -wpredp 0` and the same `-x264opts` string as the iPod case, followed by `-preset ultrafast`. Since the audio is "noaudio", the row should end with `-an`. The point of the row is to pin that order and that set of options, so a later change to the shared x264 settings cannot quietly drop the PSP constraints.

All the expected strings reuse `kHead`, and the x264 ones `kX264Tail`, so they stay consistent with the neighbouring rows. The new rows sit beside their closest relatives: the AC-3 copy after the level-5 matroska row, and the PSP row after the iPod rows.

As for edge cases, the copy row should not pick up the `-ac 2` that the other rows carry, because a copied stream keeps its own channel layout. The letterbox rows must keep their exact scale and pad numbers so that only the aspect tag moves. I also need to check whether the builder compares the format against "8192" as a string or parses it as a number, because the row sets it as a string.